Two test files each carry their own copy of the forked-child check counter and the code that sets up a private mount namespace with tmpfs mounts. The copies can drift apart. The tests should share one implementation of these child-process helpers in the common test support code.

Right now two test files each define the same pieces in an anonymous namespace. Each has its own kNoNamespace = 77, a global failures counter, and a check() that prints "check failed: ..." to stderr and counts the failure. One file also wraps unshare(CLONE_NEWNS) plus the recursive MS_PRIVATE remount of "/" in privateNamespace(). The other repeats those calls inline, together with raw tmpfs mount calls whose size strings are spelled out by hand. I'll move all of this into the shared test helper header, next to utilities like setModified, and give it one definition in the helper source. The counter stays file-local there, and callers read it through childFailures() instead of touching a global. mountTmpfs takes just the size ("1m", "4m") and builds the "size=" option itself, so callers stop writing raw mount(2) arguments.

Each fork gets its own copy of the counter, so moving it to one translation unit keeps the per-child semantics. Every child that returned `failures` must now return childFailures(), and the sys/mount and sched includes move to the helper source. One file still calls mount() directly, so it probably keeps sys/mount.h. A test should check that a child with a failed check exits nonzero, and that a child without mount privileges still returns kNoNamespace.